When the runtime ends a run with a failure, the report and its execution traceback are built and written from deep inside the failing statement. Building them allocates memory, so a failure caused by running out of memory may be unable to report itself. A failure raised during the exit-time cleanup also behaves differently from every other failure. I want each run to end in one place: draining standard output first, then the termination message or the report, then the cleanup, then the exit status. The report text should stay exactly as it is today, and producing it should not need new memory.

Today STOP_RUN writes the termination message itself and throws RunEnd carrying the status. RAISE_FAILURE formats the report with FormatFailure, builds the traceback by walking io.frames, writes both to standard error, and throws RunEnd with status 1. Walking the frames also empties the stack, which is why RoutineFrame only pops its frame when a traceback has not already done so. During ExitCleanup, RAISE_FAILURE instead reports and returns. All of this builds std::string values and calls std::to_string at the moment of failure. That is the wrong moment when the failure is Operation::kMemory. The report is also written while the failing routine's frames, and whatever owns the file name, are still live.

I'd split ending the run from reporting it. STOP_RUN and RAISE_FAILURE only record the ending in io.ending and throw an empty RunEnd, and both are [[noreturn]]. The record holds whether the run failed, a copy of the active frames up to kMaxFrames, and the failure. The file name must be copied into the ending's own storage, because the throw may unwind the frame that owns it. The boundary that catches RunEnd then drains standard output, writes the termination message or the report, runs the cleanup and picks 0 or 1. With this, the frame stack is no longer emptied by the report, and RoutineFrame can simply pop on unwind.

I could keep FormatFailure and call it from the boundary. But it returns a fresh string, and I need a single formatter that appends to a caller-owned buffer. It should grow that buffer only when its reserved capacity runs out, with numbers written through to_chars rather than to_string. The category texts become named constants. The console side follows the same pattern. Its write helpers return the failure instead of raising it, so the boundary and the cleanup can drain standard output without throwing a second RunEnd. Raising call sites elsewhere, such as ObtainName, keep calling RAISE_FAILURE with message constants.

Edge cases: a failure with no active frames gets no location prefix and no traceback. A stack deeper than kMaxFrames is cut off in the record. Failures that name no file, range checks and memory, keep their own category layout. Tests should check that report and traceback text match the current output byte for byte. They should also cover a file name that outlives its owner, standard output flushed before anything reaches standard error, and exit statuses 0 and 1.